Writing files onto FAT or exFAT disks, for example a USB stick mounted through FUSE, does not work today. Creating the staged file fails as soon as its permission bits are set, because these file systems keep no modes of their own and refuse the change. Even past that, putting the finished file in place without overwriting an existing name fails, because such disks support neither no-replace renames nor hard links. Copies to these common removable drives should succeed and should still never overwrite a file that is already there.

Two places in this file break on FAT-like file systems. In `StagedFile::openNamed`, right after the temporary file is created with O_EXCL and mode 0600, `fchmod` applies `m_mode`. Any failure goes to `fail(errno)`. On a disk without permission bits, `fchmod` can return ENOSYS, EOPNOTSUPP or EPERM, so the whole write stops before a byte is written. I want those three errors treated as "this file system has no modes", with the file simply carrying the mount's modes. Every other error should still fail. I am putting that judgement in a small `keepsNoModes` helper so the meaning is named rather than hidden in a condition.

The second problem is in `renameNoReplaceAt`. It first tries `renameat2` with RENAME_NOREPLACE. If the kernel or file system rejects the flag with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to `linkat` followed by unlinking the source, because link also refuses an existing name. FUSE-mounted FAT and exFAT have no hard links either, so `linkat` fails and its errno is returned to the caller. A plain `renameat` is out of the question because it silently replaces whatever is at the target name, which is exactly what this function exists to prevent.

The remaining approach is to take the name first. I create an empty file of my own at the target with O_EXCL, which refuses a name that is already there, in any letter case on a disk that ignores case. I record its device and inode with `fstat`. Then I rename the staged file over it. Before renaming, I check with `fstatat` (not following links) that the entry at the name is still my empty file, same device, inode and size zero. If it is not, I return EEXIST and leave the other program's file alone. If the rename fails, I remove the reservation only if it is still mine. If the process is killed midway, the worst left under the name is an empty file, never part of the data. I only take this route when `linkat` fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, which mean links are refused. Other link errors, such as EEXIST, go back unchanged.

Other pieces probably move with this. `FileStamp` gains an unknown change time, because FUSE programs such as ntfs-3g touch ctime again after close. The compare interface gains `targetVolume`. Whoever fills stamps from these disks, and whoever uses the volume kind, still needs a look so that stamps from such volumes are marked accordingly.

Tests should pin down the following. An existing target name, including one differing only in letter case where the disk folds case, yields EEXIST and keeps its content. A failed rename leaves no reservation behind. A rename through the reservation path ends with the data under the target name and the source gone. An EPERM from `fchmod` no longer fails `openNamed`. A loop-mounted vfat image is probably the most direct way to exercise this.